A Picture widget can only show the image file named in its renderer. Some pictures are drawn by the program at run time and have no file to point at. The widget should be able to show such a texture, stretched like a file image, and go back to the file on request.

Today Picture draws through m_renderer.texture. That texture's draw is given the widget's full rect and an opacity-tinted white. getContentSize reports the file image's size. isMouseOnWidget can reject points that fall on transparent pixels of the file texture. Because everything goes through the renderer's file-backed texture, a texture built in memory has nowhere to go. I'll give Picture its own shared_ptr to a const sf::Texture. A setter takes it, and passing null clears it. Sharing the texture means the caller keeps its texture alive and can redraw into it, and the widget never copies it.

When the own texture is set, draw stretches it to the widget size with an sf::Sprite scaled per axis and colored by opacity. It returns early when either dimension is zero, so nothing divides by zero. getContentSize returns the texture's size. Hit testing treats the whole rect as solid, since there is no opacity mask for a texture made at run time. Tests should pin down the content size, the zero-size case, and that clearing the texture brings back the file behaviour.